Bordered value displays built by the form builder draw their outline in the same colour as their text. When a value is shown in red, green or blue, the box around it turns that colour too. The border should keep the standard window-text colour whatever colour the value uses, so the form looks consistent.

Today `FormBuilder::borderedLabel` creates a plain QLabel and gives it a one-pixel border through `setFrameStyle(QFrame::Box | QFrame::Plain)` with a line width of 1. A plain QFrame draws that line in the widget's own foreground colour. Callers that recolour the text, probably by changing the label's palette or style sheet, therefore recolour the frame as well. I can't just pick a different frame shape, because every plain style draws in the foreground colour. So I'll add a small QLabel subclass in an anonymous namespace. Its paintEvent lets QLabel paint normally and then draws the rectangle itself, using the WindowText colour from `QApplication::palette(this)`. That is the application palette for the widget's class, so it ignores any per-label colour change. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget.

With the frame style gone, the label no longer reserves space for a frame. I'll set contents margins of 1 on every side so the text keeps clear of the hand-drawn border, and the alignment and indent of 4 stay as they are. The function still returns a `QLabel*`, so callers shouldn't need to change. A test, or a check by eye, should render a bordered label with red text and confirm the border pixels use the palette's WindowText colour while the text is red. It should also confirm that the text does not overlap the border.